The centre-zoom transitions (iettCenterZoom1 zooming out, iettCenterZoom2 zooming in) are only checked with flat single-colour pictures, so nothing confirms that the growing rectangle really holds the whole picture, shrunk evenly and placed at the centre. A cropped, offset or unevenly scaled image would pass today. At mid-run frames the rectangle should show the complete incoming (or outgoing) picture scaled down, and everything outside it should show the other picture unchanged, pixel for pixel. I want a test that pins this down.

The existing ZoomsStretchTheWholePictureIntoTheRectangle test fills source and target with plain colours. That only proves which picture is inside the rectangle, not how it got there. Sampling the wrong window, rounding the offset, or scaling one axis differently would all give the same colour. To see the scaling I need pictures whose pixels say where they came from. The fixture's SourceCode, TargetCode and Decode give me that, as an Origin of picture letter plus coordinates.

I use 16 × 8 frames and pick steps where the rectangle has whole-number edges. At f = 512 it is (4, 2) sized 8 × 4, which is the picture halved. At f = 256 it is (6, 3) sized 4 × 2, which is the picture quartered. For the zoom out that means steps 512 and 256. For the zoom in, f runs the other way, so the steps are 512 and 768. I fill each picture in blocks of the scale factor k, with each block carrying the code of its block index. Then an exact shrink by k maps each block onto one pixel, and the test does not depend on which pixel inside a block the sampler happens to pick. That is the right tolerance: exact per-pixel coordinates would over-pin the sampling phase. Inside R, pixel (x − R.left, y − R.top) must decode to that block of the zoomed picture, which is target for zoom 1 and source for zoom 2. Outside R, the other picture is unscaled, so its block code (x / k, y / k) sits in place. I render frame 0 first so the rig starts the run normally.

If getting this right changes what some effect draws, the seeded whole-run checksums in the sweep test need refreshing. Entries 187 and 189 change there, probably for that reason, but I should confirm which effects those numbers are.